The hydration and pelvic-floor reminders do nothing right now. Their configuration hooks are empty stubs, so the reminder menu items never update and no reminder notifications fire, even though the app already has interval alerts for both. The reminders need to work for real. They should start when the app's services start, stop cleanly on quit, update their menu entries, and pick up any deferred reminders once a rest ends.

Today AppDelegate has three empty bodies for hydration, pelvic-floor and notification configuration, so the reminders are declared but never exist at runtime. AppServices passes in screens, the stats store and login items, but it carries no notification center and no workspace events source. A reminder manager probably needs both: one to post notifications, the other to notice sleep or session changes. I'll add those two as AppServices pointers, defaulting to nullptr like the other fields. I'll add raw pointers on the delegate for a hydration manager, a pelvic-floor manager, a notification router and a skip-feedback presenter, and forward-declare their classes in the header so it stays light.

The lifecycle follows what the delegate already does. Objects get built in the constructor through createReminders(). They start inside startServices() behind the existing m_servicesStarted guard, so a second call can't start them twice. They stop in quitApp() before QCoreApplication::quit(). The empty configure stubs go away. updateHydrationMenuItems() and updatePelvicFloorMenuItems() keep the menus in sync. Reminders that come due during a rest get held back, and retryDeferredRemindersAfterRest() is the hook the rest cycle calls when the rest ends. The implementations, and whether each reminder piece tolerates null services in tests, still need a look. Tests should pin down three things: reminders start only once, stop is safe even if start never ran, and deferred reminders fire after a rest ends rather than during it.